Three output failures are not told or counted well. If the operator stops a run while converted inputs still wait for their sync, a failed write of the records gathered before the stop, or a failed sync, must raise "Output Write Error", keep every input with its reason, and count only records the output really holds. When the device fills part way through an input, the report must count, per input, exactly the whole records on disk, and keep every input not wholly written. An output folder the user may write but not read, such as a shared drop box, must still take the whole run.

The output fault tests already route pwrite, ftruncate and close through injectable wrappers in InjectedFaults, so that a short write, a failed cut-back or a failed close can be forced. The sync of the output is not one of those calls. That means nothing can force a failing fsync, and the path where inputs marked for deletion wait for their sync cannot be checked when the sync fails. I add an fsync_error field and a faulty_fsync wrapper, and pass it as a fourth entry in request.output_calls. The output-calls type in the engine probably needs a matching sync member, and the code that syncs before deleting inputs has to go through it rather than call ::fsync directly. That still needs a look.

The stop case is the subtle one. A Stop during the second input leaves records gathered but not yet written, and the first input converted but waiting for its sync. If the final write fails, as with writable set to traces * record_bytes, the user must still get "Output Write Error" with "No space left on device" in its text. The first input must be kept with the reason "kept: the output could not be written when the run stopped: …", and the stopped input must count 0 traces. If the sync fails with EIO instead, the one record written for the second input counts. The first input is kept with "kept: the output could not be synced to the disk: …". In both rows the output's size must equal the records the report claims. The outcome stays RunOutcome::stopped in both rows, and no input may be deleted.

The full device case checks the report against what is really on disk, not against what the converter believed it wrote. I run the batch program as a child on a small mounted device of 256 KiB with twelve shots of 24 traces each, --delete-inputs and a JSON --report. I expect exit status 1 and the device-full message on stderr. Then I read the qex back and count records by SSN, word 92, which equals the shot number. That file must have no trailing partial record. The report's totals must equal the records held. Each input's traces_written must equal its held count, "converted" must appear only for a whole shot, and only whole shots may be deleted. I also assert that some shot was cut short, so the test really covers a fill in the middle of an input and not one between two inputs. When the device cannot be mounted, the test skips.

For the write-only folder, the likely cause is that the code opens the output's parent directory to fsync the new entry. With mode 0333 that open fails for an unprivileged user, and the whole run turns into a write error. Root would bypass the permission, so the test must run unprivileged through run_unprivileged. The keyword table is read before the fork, and the temp directory is opened to everyone. The wanted result is a completed run with no "Output Write Error" dialog, every record present in order, and the inputs deleted.

The reason the counts can drift is probably that per-input tallies are taken when records are handed to the writer, not when the bytes land. I would fix that in the engine, so that counts and statuses come from what was durably written. I would not patch the report after the fact, because the GUI summary and the JSON report both read the same RunReport. The companion tests elsewhere pin the same thing: the run report and the status bar count the record written before a stop, and an input changed after its conversion is kept with its own reason.

The stop test resets injected at the end so that faults do not leak into later tests.